The update check's HTTP client only reaches IPv4 hosts over a direct TCP connection and ignores any proxy set in the environment. Users behind a proxy, or on IPv6-only networks, never get an answer. It also mishandles servers that send their answer but keep the connection open: when the body has already ended by the reading rules (a second blank line, or a NUL byte), the check waits out the full after-first-data limit for nothing. I want hosts reachable over IPv4 or IPv6, bracketed IPv6 addresses accepted in the URL, and the environment's proxy honoured. Every existing time limit must still hold, and the request and answer bytes must stay exactly as they are.

Today the fetch does everything itself. `Resolve` runs `getaddrinfo`, through an injectable `HostLookup` and limited to `AF_INET`, on a thread it detaches if the lookup overruns. `Connect` walks the addresses with non-blocking `connect` and `poll`. `Exchange` writes the request and reads into a 2,048-byte buffer until the server closes, resets or `ResponseIsComplete` says the announced length is in. There is no IPv6 and no proxy. `SplitUrl` cuts the host at the first colon, so `[::1]:8080` comes apart wrongly.

I could add IPv6 to the hand-written path and parse `http_proxy` and friends myself, but proxy rules (no_proxy, CONNECT tunnels, auth) are a lot to get right. I'd rather let libcurl find the host, connect and tunnel, and keep the request and the reading rules as they are, byte for byte. So I set `CURLOPT_CONNECT_ONLY` with `CURLOPT_HTTPPROXYTUNNEL` and use `curl_easy_send`/`curl_easy_recv` on the connection it hands back. Letting curl do the whole GET would change what goes out and how the answer is read, and the header promises neither changes. Global init happens once, behind a `std::once_flag`.

Timing is the delicate part. Our limits must win, so curl's own connect timeout sits at wholeMs plus 1000 and `CURLOPT_NOSIGNAL` is on. I drive the easy handle through a multi handle, with `curl_multi_perform` and `curl_multi_poll` bounded by `pollStepMs`, so the whole limit is seen promptly. The connect limit used to start after the lookup. To keep that meaning I record the first socket opened through `CURLOPT_OPENSOCKETFUNCTION` and count `connectMs` from there. The header comment changes to "from the first connection attempt". A lookup still running at the end mirrors the old detached thread: `CURLOPT_QUICK_EXIT` lets curl's resolver thread finish on its own. Waits round up with `std::chrono::ceil`, so a wait never ends short of a limit, and a signal does not end one early. After the first data I wait straight to `endBy` and no longer step.

The stay-open case needs a completeness test beyond `ResponseIsComplete`. Once 2,048 bytes are in, a NUL byte is seen, or the body holds a second `"\r\n\r\n"`, nothing still to come can change `UpdateTextFromResponse`, so reading stops. `kBlankLine` moves to namespace scope so both functions share it. In `SplitUrl`, a host starting with `[` has its port colon searched from the closing bracket. The host keeps its brackets, which curl accepts in the URL I build.

Other code has to follow. `ExchangeUpdateText(fd, …)` and the `HostLookup` parameter go away, because curl owns the socket and the lookup now. The tests that fed a socket pair, or faked the lookup, need another seam. I'll add a fetch over an abstract Unix socket through `CURLOPT_ABSTRACT_UNIX_SOCKET`, with the proxy cleared so the environment cannot interfere. On the test side a small server listens on a system-chosen abstract name. The build must link libcurl. The `getaddrinfo` interception in the update-check tests probably needs rework, and that still needs a look.

Tests should pin down three things. First, an answer whose body ends with a blank line, or holds a NUL, is taken at once even when the server never closes. Second, an answer short of its length still fails after `afterFirstDataMs`. Third, the whole check ends within `wholeMs` plus a small allowance for a busy machine, whatever the steps. A bracketed IPv6 URL should split into its bracketed host and its port.